The constants in the bhyve process selection code use the kPascalCase style, while the rest of the code uses snake_case. Rename them to match so the naming is consistent and readers don't have to juggle two conventions. Behaviour must not change.

In the anonymous namespace there are two constants, kBhyveCommand ("bhyve") and kVmTitlePrefix ("bhyve: "). select_bhyve_processes uses them to skip entries with ki_ppid of 0 or a command other than bhyve, to require the first argument to start with the title prefix, and to strip that prefix to get the VM name. The "k" prefix clashes with the snake_case used for the functions and locals around them, such as command_of, first_argument and found. The compat process code is getting the same treatment, so this file should follow. I'll rename them to bhyve_command and vm_title_prefix. I'm keeping them as constexpr string_view at namespace scope and not inlining the literals, because the prefix length is used again in substr and should stay tied to the same value.

This is a pure rename, so the values, comparisons and the mapping of ppid 1 to 0 stay exactly the same. Since both names are in the anonymous namespace, no other file should refer to them, but I still need to grep for leftover uses. No new test is needed. The existing selection tests should still pass as they are, especially the ones that check the prefix is stripped and that non-bhyve commands are filtered out.